When saving the memo info window's contents to a file fails, the error travels out of the button handler and up through Qt's own event code, which does not expect exceptions, before it reaches the application-wide catch. The error should be shown right there, with the window staying open.

Today TApplication::notify wraps QApplication::notify in a try block. It shows a std::exception through ShowException and any other thrown value as "Exception inconnue", then returns false. That is the only safety net, so an exception thrown in a slot such as TFMemoInfo::ButtonSavetoFileClick unwinds through Qt's signal dispatch before it is caught. I move the catch logic into a header template, RunGuarded, which returns true on success and false once an error box has been shown. I also split the unknown-exception box into its own function, ShowUnknownException. Then notify and individual connections share one implementation instead of copying the try/catch.

notify still returns false when an exception is shown, since handled stays false. The save button's connection becomes a lambda wrapping ButtonSavetoFileClick in RunGuarded. Other slots probably deserve the same treatment later and still need a look. A test should pin down that a throwing handler makes RunGuarded return false and show the message box, and that an unknown thrown value shows "Exception inconnue".